When a recordset opens a plain SELECT of one table, it copies every value of every row into memory. On a connection that is the file's only writer, this is wasteful. A table of certificates that is about to be replaced gets counted and then deleted, and that should not mean holding all of its rows in memory first. On the writer, a recordset over a single table should read the same rows and values as before. It should still pick up rows added after the open. Once rows are deleted, it should report no current record rather than show stale or wrong data.

Today openWith always runs jet::sql::query and keeps the whole ResultSet, whatever the source or the connection. RecordsetState already has storedAt, which holds the jet::RowPointer::raw() of rows stored through the recordset. It also has the deletionsSeen/trustedFrom mechanism, which, per the comment in RecordsetState, stops locators from before the last delete from being read. So reading a row by where it sits is already supported for rows that were added. What is missing is seeding storedAt with the table's existing rows at open time. That is only sound when nothing else can change the file, which is why I check db.writable(). A reader opened next to another writer keeps the full copy.

I don't want a separate row-reading path. The plan is to have a located-rows helper, under jet/sql, recognise a plain single-table SELECT and return its columns, the table, and the row pointers. When it recognises the query, openWith builds fields from those columns, sets baseTable to the table's name, clears baseLink, and moves the rows into storedAt, with no ResultSet. Anything else, such as a join or a linked table, still goes through query as before. The storedAt comment needs updating to say it now also holds rows found at open.

The test has to cover both paths on the same file. First I read the four rows back through the existing connection and close it. Then I reopen with "Read|Write|Share Deny Write" and check that recordCount is 4 and the rows match field by field, including the null FName. Next I add a row and expect five, which shows that appends land after the located rows. Finally I run DELETE * on the writer, move first, and expect kNoCurrentRecord from field access. That last check pins down the rule that rows from before a delete are refused rather than read. I'll factor the row checks into a lambda so both passes share them.